When the desktop portal refuses a later hot-key binding, the service still reports the trigger from the earlier successful binding as its own. After a refusal it should report no bound trigger, so nothing claims a key the portal no longer grants.

In the DesktopPortalTest case on refusals, a successful bind after `refuseSessions` is turned off leaves `boundTrigger()` non-empty. If the portal then answers a new bind with 1, a refusal, `bind` fails. But the service probably keeps the trigger text from the earlier success, because it only overwrites that text when a binding succeeds. The portal's refusal likely replaces the whole set of shortcuts for the session, so the old keys are no longer ours. Reporting them anyway would mislead the settings UI.

The fix belongs where the bind response is handled. On a refusal answer, the stored trigger should be cleared rather than left alone. I still need to check whether the "done but bound nothing" path already clears it. In the test, I check that `boundTrigger()` is non-empty before the refused bind and empty after it. I also make sure the test's later expectations, which set `bindAnswer` to 0, still hold.